The test sources are not laid out the way the project's formatter lays them out. A formatting check or a fresh run of the formatter would rewrap them, and that churn gets mixed into unrelated reviews. Bring the test files in line with the formatter's output, with no change in behaviour.

In the daytime reply test, the loop over malformed replies in MissingTokensAreFailures wraps its braced list of string literals by hand. The continuation lines sit deeper than the surrounding code. That is not how the formatter breaks a long range-for. It puts the colon at the end of the header line and starts the braced initializer on the next line at one indent. It packs as many literals per line as the column limit allows, and continuation lines go one level further in. The same drift shows up across the other test files: long assignments, posix_spawn and sendto calls, and string concatenations. The likely cause is code written or edited without running the formatter.

I'm keeping this purely mechanical. The literals stay byte-for-byte identical, including the embedded NUL case and the trailing-newline variants. Only whitespace and line breaks move. No test assertion changes, and the existing suite passing unchanged is the check that nothing semantic moved.